Walking through a folder of pictures with the arrow keys still feels slow when the pictures are larger than the view. The read-ahead decodes the neighbouring files, but the view then has to reduce each picture to fit before it can paint it. Walking upward also gets less help, because the files above are barely read ahead. Each key press should show its picture at once in both directions, and it should look exactly as it does now.

At the moment readAheadNeighbours always asks for i+1, i+2 and i-1, on the assumption that the walk goes down. Walking up therefore finds only one file ready, and it spends a decode on a file the walk has just left. The bigger cost is that a prefetched picture larger than the control is still reduced on the UI thread when it is shown. I will track the direction of the walk in a new lastIndex_ member, comparing the current listIndex with the last one, and prefetch the next two files in that direction only. Turning back then costs one plain load, which is acceptable. At index 0 with step -1, the j >= 0 guard still skips the negative indices.

To let the worker also make the reduced copy, I pass readAhead a function that maps the picture's size to the view size. It returns an empty size when the picture fits within the control's twips limits (widthTwips and heightTwips divided by 15.05). Otherwise it returns the shell::fitByZoom result against maximumViewportSize. This function runs on the worker thread, so it captures plain values and never touches the control. A wrong guess only means the view does the reduction itself. The test should walk down and back up through pictures larger than the view and check that each key shows the right picture and status text. It should also check that what is painted from the ahead-made copy is identical to the view's own reduction.